Starting the desk does too much before the login page first appears. The orders tab's sales report ("매출 요약") page is built at once, though nobody can open it until after login. The floating button's link also starts listening at once, which makes the main window take its native handle early. The login page should paint as soon as possible, with this work done afterwards like the other windows it does not show. Nothing may break along the way: the floating button, whether started at show, from the settings switch or after a crash, must still find the link listening.

Today the `DeskWindows` constructor creates the `TFrSalesReport` page, gives it the print service, and passes it to `OrdersFrame()->SetReportPage`, which parents it, hides it and places it. `LinkFloatingButton` calls `link->Listen(pid, main->winId())` right away. Both run before the login page is painted. Asking for `winId()` also pushes the main window into its native handle early. There is already a `Deferred` mechanism: an event filter watches the login page's first paint, then an idle timer builds the `InOrder` windows one by one. The report page and the listen call should join that mechanism.

For the report page, the orders tab should hold a maker instead of a finished page. I'll switch `FReportPage` from a `QPointer` to `controls::TLazyWindow<QWidget>` with `SetReportPageMaker`. `ReportPage()` builds on demand and `ReportPageBuilt()` reports state. Callers that only tidy up must not build the page by accident. So `ShowOrderSearch` and `PlaceOrderSearch` go through `IfBuilt()`, and only `ShowReportPage` and `ReportPage()` call `get()`. The old setter placed the page by calling `PlaceOrderSearch`. A page made later would miss that, so I'll pull the rectangle out into `OrderSearchPlace()` and have the maker parent, hide and set the geometry itself.

On the desk side I'll add the page as a deferred entry, but in a separate `Frames` list rather than `InOrder`. `InOrder` is the list of windows, and the test pins `classNames()` to exactly those. The report page is a child frame, not a window, so mixing it in would probably change that list. `BuildNextDeferred` walks windows first, then frames. `deferredLeft` counts both, so the number goes from 11 to 12.

For the listen call, a plain zero-timer would not do, because it could fire before the paint. I'll add `AfterFirstPaint(work)`. It queues the work until the idle phase starts, and runs it at once if that phase has already begun. The queue is drained, via `std::exchange`, at the top of the idle start.

The catch is that `FormShow` may start the floating button before that paint. The button would then report to a link that is not listening yet. So every path that starts the button must listen first. I'll put a `StartFloatingButton` hook in `main->Links()` that calls `listen()` and then `StartFloatingMenu`. The main form's `StartFloatingButton()` uses the hook when set and falls back to plain `StartFloatingMenu` otherwise. The form's show, the config tab switch and the restart after the button ends all go through it. In practice `Listen` can be called twice: once from the button start and once from the after-paint queue. I still need to check that `FloatingLinkServer::Listen` tolerates a second call without tearing down a live connection.

The test should show the main window and check that the count is still 12. It should also check that queued after-paint work has not run and the report page is not built. After a status popup forces one window, the count should be 11. Once the idle phase finishes, the count should reach 0, the queued work should have run, and the report page should exist as a hidden child of `OrdersFrame()`. The `classNames` list should stay as it was.